`set-config` fails in two ways today. When a number is refused, the error does not say what the parameter accepts, so the operator has to guess the unit and the range. Worse, changing one harmless value such as LOCKOUT_THRESHOLD can fail, or can lose stored settings, when the cluster cannot carry other values that are already stored. That happens after the last node leaves, or next to nodes too old to support those values.

The wanted behaviour is this. A refused number names the parameter's unit and range. Only the values the operator actually gave are checked against what the cluster can carry. Stored values that were not given are kept as they are.

Today the global config's `Store` takes the capabilities from the cluster state and intersects them with `proto::CurrentCapabilities()`. It then decides each capability-gated group from that intersection alone. If the cluster lacks the sync-period capability and `ResourceSyncPeriod` is not 0, it refuses with the "insufficient" error. It does this even when the value simply came from the stored record. The problem-report fields are written only when the capability is present, so otherwise they are probably dropped. Either way, an operator who changes only LOCKOUT_THRESHOLD is punished for values they never touched. This bites when the state has no nodes, and when the nodes lack the capabilities.

The cause is that `Store` cannot tell a value the operator typed from one it read back from storage. My fix is to give it that knowledge. I add an overload that takes the set of parameters given. The old signature stays and passes every parameter, so other callers behave as before. The `set-config` path must pass the names it parsed, and I still need to check that path.

For each gated group, the rule is this. If the cluster carries the capability, write the values. If it does not, and any parameter in the group was given with a non-default value, refuse with the existing insufficient error. If a non-default value is present but was not given, keep the group's values. I also record that capability in the stored config's capabilities, so a reader knows the values mean something.

I consider two alternatives and reject both. Skipping the capability check entirely would let an operator write values old nodes misread. Silently stripping the unsupported values would destroy configuration the moment the cluster empties. Keeping exactly what was stored is the only choice that loses nothing.

There are edge cases. A group where every value is at its default needs no capability and adds none. Note that `CollectProblemReportOnNodeCrash`'s default is true, so false counts as non-default. A group that is partly kept can still be refused when one of its parameters is given. The no-nodes case must produce its own refusal text, "cannot store PROBLEM_REPORT_SERVER_URL while the cluster has no nodes: a node must join first", with code 1. The nodes-too-old case keeps code 2 and "global config capabilities are not sufficient to store …". The written capabilities are always intersected with the current ones. With the stored record I use, that yields "basic", "gc:rsp" and "pr" when there are no nodes, and the full current set beside old nodes.

I also want refused numbers to explain themselves. After the existing line, a second line names the canonical upper-case parameter, its unit and its range. Examples are "WATCHDOG_TIMEOUT takes a whole number of seconds from 1 to 65535", nodes from 0 to 255 for LOCKOUT_THRESHOLD, and MiB from 0 to 4294967295 for the local store size limit. This applies to "invalid value" and to "must be greater than zero" alike, while the first line keeps quoting the name as written. The yes/no message stays as it is. The tests should pin these exact texts, including a lower-case name followed by the canonical hint. They should also show, for both no nodes and old nodes, that a LOCKOUT_THRESHOLD change succeeds and writes the stored record back with only that field and the capabilities changed. Finally, a given PROBLEM_REPORT_SERVER_URL must be refused and leave the record untouched.